The event loop file still carries logic that belongs to the mod and settings layers. It composes saving a mod from capacity, price and repack. It chooses between two ways of saving the settings. It decides what a click on a folder-tree node means: load an archive, or list a category folder. It also keeps a startup-check flag and reads folders and the mod path as loose strings on the app state. The shell should only dispatch to named operations, and the state should be grouped by concern: settings, loaded mod, and settings dialog. The goal is that each part can be tested and changed on its own.

Today the shell defines `SaveMod` and `SaveSettings` itself. `SaveMod` calls `SaveCapacity` only when TextField6 holds text, then always calls `SavePrice` and `Repack`. `SaveSettings` branches on `settingsDialogMode == "VERSION"` to pick `SaveSettingsFromValues` or `SaveSettingsFromFields`. `RunTreeActions` handles a TreeView3 selection inline. If the node text has a "zip" extension, it loads `treeFolder + text`. Otherwise it resets the display and fills the tree with the folder from `CategoryFolderOf`, when that folder is not empty. The constructor also sets `startupCheckDone` to "NEIN". The state struct has a "NEIN" default for that same field, so the assignment was redundant.

The cause is that the operations header was written as a set of stubs for later parts to fill in. The shell grew to glue those stubs together. Now that the mods/ and settings/ code can return plain values, the composition belongs with the operations. I am moving `SaveMod` and `SaveSettings` behind single declarations in the operations header. I am replacing the inline tree handling with `OpenFolderTreeNode(app, nodeText)`. Another option would be to keep the branches in the shell and only rename fields, but then the shell keeps knowing about zip extensions and dialog modes. I want that knowledge to live in one place.

The state is regrouped into `settings` (gameFolder, modsFolder), `mod` (modPath) and `settingsDialog` (mode, startupCheckFlag). It also gains `folders` from `WorkingFolders::Current()`, and `programVersion` now comes from `kProgramVersion`. In the shell, every read switches to the nested field. `ShowModsFolder` uses `settings.modsFolder`. `LoadModFromRequester` uses `mod.modPath`. The game-button check joins `settings.gameFolder` with FarmingSimulator2011.exe. The mod-commands enable uses `mod.modPath`. I drop the constructor's flag assignment. The default for the nested flag still needs a check in `SettingsDialogState`, and the first-start test expects it to become "JA" after the check runs.

Edge cases to keep: a null selected node still returns early. The conditional capacity save has to survive inside the relocated `SaveMod`, and the category-heading case (empty folder, nothing filled) has to survive inside `OpenFolderTreeNode`. I also need to confirm that a zip node still loads from the current `treeFolder`, not from some path rebuilt elsewhere. `TSystemDriver` now derives from `ProcessRunner`, probably so repacking can run processes through it. The shell itself doesn't touch that.

Tests should switch to the new field paths. That covers `settingsDialog.startupCheckFlag` on first start, `mod.modPath` for enabling the mod commands and for the delete window, and `settings.gameFolder` for the game button, including the trailing-separator case. They should also cover `settingsDialog.mode` being "NEW" when settings open from the menu. A tree test that double-clicks a zip node and a category node would pin down `OpenFolderTreeNode`.